The order-book benchmark only measures a mixed stream against a std::map reference at 10, 100 and 1,000 orders per side. It says nothing about the worst cases we now care about. It does not cover a stream where every new order sorts to the very front of a large book. It does not show how much memory the filter holds per order, or whether that matches what the filter counts against its byte bound. It also does not show how long a large sort file full of MarketDefaults blocks takes to read. I want the benchmark to report all three so regressions in these paths show up.

Today the benchmark registers two benchmarks for each of the sizes 10, 100 and 1,000. One drives Level2Filter and the other a std::map reference book, both on a realistic mix of changes, adds and deletes. RatioReporter then prints reference time over filter time. That covers the typical case. It says nothing about an adversarial ordering or about large books. If an insert walks the book from the front, a stream where every new order lands at the front of a 100,000-order book would expose it. The mixed stream at 1,000 orders would not.

I'll build a front stream whose prices make each new order sort first: bids rise, asks fall, and each add is paired with a delete of that side's oldest order so the book size stays fixed. The books have to be filled before timing. I fill them back to front, from the highest serial down, so each fill order goes to the back. Filling should then be cheap whatever structure the book uses, and it won't dominate the pauses. When the precomputed stream runs out, I pause timing, refill and rewind. Without that, the deletes would target orders that no longer exist and the adds would drift.

I'll build the streams once per size, keep them in a static map, and warm them at registration so generation isn't timed. The figure I care about is a ratio: time per event at 100,000 orders a side over time per event at 1,000. I'll report it through the existing target helper against a bound of 3.0. The helper already expresses pass or fail, so a linear walk shows up as a failed target and not as a raw number someone has to interpret.

Memory matters because the filter now carries a byte bound. I'll measure the heap with mallinfo2().uordblks before and after filling a filter to 100,000 a side. I'll print that per order next to held_bytes() divided by the order count, so the two can be compared. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark but worth keeping in mind. The measurement also includes the filter object itself and anything fill_front allocates transiently that is still live, so the figure is approximate. The filter's own count can be read exactly.

For sort files, I expect the MarketDefaults handling to hurt. Each block that names codes puts the price column in front again, so orders grow with the block count. I'll write 200,000 such blocks into a mkdtemp directory under the filter's SORT_FILE name. Then I'll time constructing a filter from it plus one sort_order_for lookup, for one iteration, in milliseconds. I'll clean up the file and the directory once reporting is done. If mkdtemp or fopen fails, the path comes back empty. Removal must skip that case, and the benchmark would then read no file at all, which I accept for now.

Reporting finds entries by name with the existing named() helper. Repeated runs carry a "/repeats:" suffix, and the sort-file one carries "iterations:1", so the lookup names must match how they register. Nothing here is a unit test. The real guarantee lives in the tests alongside: for a front-heavy stream the filter must still give the model's rows, and many MarketDefaults blocks must still give the expected orders. This benchmark only tracks cost.